Tables on SQL servers are renamed and filled by slow generic paths that copy rows and insert them one at a time. The goal is for SQL connections to rename tables in place where the server allows it and to load many rows in bulk. Field types and name lengths should also be reported accurately, so copies into these servers come out right.

Today the SQL connection overrides createTable and deleteTable but leaves renaming, row writing, the storable form of a field, and the longest field name to the base Connection. A rename probably becomes a full copy even on SQLite, PostgreSQL and MySQL, which can rename directly. I'll override renameTable and ask the dialect for a rename statement. Where that statement is empty, I fall back to Connection::renameTable. Otherwise I reject an empty name and a name that is already taken, check that DDL is allowed, release cursors, and run the statement atomically.

openRowWriter refuses views and matches the requested field names case-insensitively against the table's columns. An unknown name raises a "Field '%1' not found" error. storableFieldDef and maxFieldNameLength simply pass through to the dialect. Tests should cover a rename onto an existing name, a rename into an empty name, writing to a view, a missing field, and the copy fallback on dialects that have no rename.